The device can draw indexed geometry only from vertices the caller passes in memory. It cannot draw from the bound vertex buffer with indices. Callers that keep distinct vertices in a buffer must repeat shared vertices or copy them out. I want an indexed draw that reads the stream source and rejects out-of-range indices.

Today DrawIndexedPrimitiveUP does everything inline. It checks the index pointer and format, the index count against kMaxDrawVertices, and the declared range, then builds a DrawCall. It also walks every index to confirm it lies within min_index..min_index+vertex_count, because an index outside that range would read past the caller's vertices. The new stream-based draw needs exactly the same index validation. I will move that into a shared helper in an anonymous namespace rather than duplicate it. Each caller then only supplies the vertex source: the user pointer, or the stream buffer with from_buffer set.

The buffer variant needs extra checks under the lock. It fails if there is no stream, if the stream is locked, or if the stride is zero. It also fails if min_index+vertex_count times the stride exceeds the buffer's Length. I also have to declare it final in DeviceBase and pure virtual in Device.

Tests should cover the refused cases leaving no recorded draw: an index past the buffer, an index outside the range, and no stream. They should also check that a recorded draw is from_buffer and indexed, with vertex_count equal to min_index+vertex_count. On the GL side, shared vertices should render correctly and a vertex that is never indexed should not be drawn.